The transfer benchmark times a CLI write that also reads the Flash back to check it. Its "write rate" therefore mixes programming time with verification time and cannot be compared fairly with the raw rate. The two costs should be reported separately: the write rate with checking turned off, and the time for a checked 8 MB write on its own line. The benchmark also says nothing about how the UDP transfer behaves when replies are slow, or when datagrams are lost or repeated. It should sweep these cases against the simulator. Reply delays below one millisecond need to be expressible.

At present CliTransferRates runs the CLI three ways each round: with no transfer, with write= alone, and with write= plus an 8 MB read=. The write rate is kExchanges over the write time minus the baseline. The read rate is kExchanges over the combined run minus the write-only run. The default write probably reads the image back to check it, so the write figure includes a verification pass. That is why it can't be set against the raw rate. The read figure only stays sensible if both runs carry the same verification cost.

I'll pass --no-verify to both the write-only run and the combined run. That makes the write rate pure programming. It also keeps the subtraction for the read rate consistent, because neither run verifies. A fourth, default write is timed per round. It is reported as "8 MB in N s" rather than as a rate, so the price of checking stays visible without a third ratio to interpret. That value is checked minus base with no 1e-3 floor, unlike the rates. It is printed as a duration, so a tiny or negative median just shows up honestly. The write label changes, and I trim the field width so the columns still line up.

The sweeps of reply time and of lost and repeated datagrams belong in their own unit, udp_sweep.cpp, called from main after the CLI rates. The header comment gains a fifth item so the list of what the program measures stays complete. main still returns based on sameData only. The loopback-only rule still applies, since the sweeps run against the same simulator.

A reply-time sweep on loopback needs sub-millisecond steps, but the simulator's UdpFaults delay is a whole count of milliseconds. I'll store it as delayUs and schedule pending replies in microseconds. The udp-delay option keeps its name and its millisecond unit, so existing invocations mean the same thing, but it now accepts up to three decimals. The parser has edge cases. ".5" has an empty whole part, which counts as zero. "2." has an empty fraction, which is fine. A lone "." or an empty string is rejected. More than three decimals or any non-digit in the fraction is rejected. The whole part is still capped at kMaxDelayMs. That cap times 1000, plus 999, still fits in the uint32 the value is stored in.

Tests should pin the parser: "2" gives 2000 µs, "0.5" gives 500, "1.25" gives 1250, and ".5" gives 500. "", ".", "0.0001", "1.x" and a value above the cap are each rejected with the milliseconds message. A simulator test should check that a sub-millisecond delay actually delays the answer, and that a zero delay leaves the behaviour unchanged.